A synchronization keeps running after the user leaves the app. In the foreground, the worker checks whether the trigger still exists and then calls into it, with nothing to stop the two happening apart. A background run has no stop signal at all, so it goes on through every image, table and status request even though nobody is there. Leaving the app should end any running sync promptly: no further steps start, a request that is under way ends at once, and nothing is written afterwards, such as the device name.

Today Activate has two paths. In the background it simply calls SyncBody, which fetches the server address and then runs a sequence of steps: SendImages, ExchangeDatabase, or UploadTables, DownloadTables and PostStatus. Nothing can interrupt that sequence. In the foreground it hands a lambda to TBackgroundTasks::ExecuteTask. That lambda captures a QPointer to the trigger, fails with "The app was closed." if the pointer is null, and otherwise calls self->SyncBody(). The check runs once, on the worker thread, against an object that belongs to the main thread. The trigger can go away right after the check while SyncBody is still using it, and a QPointer read off the main thread is not a reliable guard anyway.

What I want is one stop flag per cycle, checked before each step and passed down into the HTTP calls so a blocking request ends right away. Each path already has a flag to use. For the foreground, the task's own FCancel, which the task machinery raises when the app is left; the plan is for that machinery to wait for the task before the trigger is freed, so the worker lambda can capture this directly and the QPointer dance goes away. For the background, Pelmora::SyncAbort. SyncBody takes a const std::atomic<bool>* that defaults to null, so a caller without a flag behaves as it does now.

Adding a second parameter to every step is noisy, because the address is already passed everywhere. So I bundle the address and the flag into a small TSyncCycle and give it CheckGoingOn, which throws through SyncFail with the same "The app was closed." text when the flag is up. Every step signature moves from the address string to the cycle. I considered checking only at the top of SyncBody, but that would not stop a long loop over images or tables, and it would not stop a hung request. Putting the check in PostJson, and in FileRequestOptions for the binary image and file uploads, covers every request boundary except those inside DownloadTable, without scattering checks through the callers. The flag also goes into the transport. HttpPostText needs a cancel argument, and THttpOptions needs a cancel field, which is probably a change in the HTTP layer.

DownloadTable lives outside the trigger and takes a plain address, so I give it the raw atomic pointer rather than the cycle type. It forwards the flag to both its paged data requests and its checksum post. The status step needs one extra check. PostJson checks before it sends, but the reply can arrive just after the user has left, and I do not want to write the devicename setting or start GetClient then. So PostStatus checks again after the reply.

There are a few edge cases. A null flag must mean never cancelled, which CheckGoingOn handles by testing the pointer first. The existing checks for a missing AppPanel in UploadTables and DownloadTables stay, since the panel can still be gone with the flag down. Images that were only partly sent when a cancel arrives are not deleted, because RemoveIfUnchanged runs only after a successful post. The remaining steps under FSyncDb, ExchangeDatabase and SyncDbFile, take the cycle too, and I should confirm that they route through PostJson or FileRequestOptions.

For tests, I want to pin down the following. With the flag raised before SyncBody starts, it throws "The app was closed." and sends no request. With the flag raised while a post is blocked, the post returns promptly and the cycle throws. With the flag raised between the status reply and its handling, no devicename is written. With a null flag, the cycle behaves exactly as it did before.